The game runs its frame thread alongside the main window's message loop. That thread reads the program-active flag while the window thread writes it, and the flag is a plain int, so this is a data race. It also has no test to show that it works. We want the flag to be safe to share across threads. We also want a test that covers the game's pattern: a thread started before the loop that waits for activation, sends to the main window and quits.

Today `AppActive` is a plain `int`, declared extern in the window header and defined as zero. The window's thread writes it when it handles `kWmActivateApp`. The game's frame thread reads it to decide whether to run frames. A read and a write of a plain int from two threads with no synchronisation is a data race. A polling loop on such a variable may also never see the change, because the compiler is free to hoist the load out of the loop. Making it `std::atomic<int>` fixes both problems. A mutex would be heavier than one flag needs. Existing code that compares or assigns the flag probably keeps compiling through the atomic's implicit conversions, but every use still needs a look.

The test starts a thread before `RunMessageLoop`. That thread spins on `AppActive` until it becomes non-zero, records the value, sends `kWmCommand` 42 to the window and posts quit. The main thread posts `kWmActivateApp` with 1 and then enters the loop. The test should check three things: the loop returns 0, the thread saw 1, and the window recorded exactly one command, 42. The test must reset `AppActive` to 0 first, or the spin would end at once.